Derotating a symbol analysis writes out a complete rotated copy of each delayed channel. That is two more full-length 16-bit channels in memory, plus a separate pass over every sample before any folding starts, and it is repeated whenever the rotation changes. The cost grows with recording length. I want the rotated partner pair to cost no extra full-length storage and no separate pass. The folds must give exactly the same numbers as before. That includes rounding, clamping to ±32767, a zero rotation using the delayed pair itself, and a single-channel analysis staying unrotated.

Today `Derotate` makes the delayed pair once and then, for a non-zero rotation, fills `m_rotated[channel]` with new `SampleChannel`s. Each sample is (I + jQ)e^(-j rotate), rounded by `RoundToSample`, which is floor(v + 0.5) clamped to −32767..32767. The pass is spread over worker threads above `ROTATION_RUN` samples and checks for a cancel every `CANCEL_BLOCK`. `Partner(i)` returns the rotated copy if there is one and the delayed copy otherwise. The correlator's `ProductFold` holds a plain `SampleChannel*` for `b` and reads `m_samples` directly.

The cost is the materialisation. Each rotated sample is needed exactly once per product inside `AddProducts`, yet we store the whole channel and walk it an extra time. One option is to reuse the rotated buffers between rotations, but that still keeps two full channels and a full pass. Another is to rotate a whole symbol into a scratch buffer for each fold call. But symbols can be long and the buffer would fall out of the first-level cache. I'd rather turn `Partner(i)` into a small view, a `PartnerChannel`. It either refers to the delayed channel or holds references to I and Q, cos, sin, and whether it is the real or the imaginary part. `Read(from, length, buffer)` returns a pointer straight into the channel when unrotated, or fills the caller's buffer when turned. `At(k)` serves single samples and `Count()` gives the usable length. For a turned pair, that length is the shorter of I and Q.

In the correlator, `AddPartnerProducts` takes the unrotated case in one call. For a turned partner it forms 2048 samples at a time into an aligned stack buffer and calls `AddProducts` per piece. Each product stands alone, so splitting changes nothing in the sums. The rotation and rounding code moves next to the partner type, and the thread pool and cancel checks go away from `SymbolAnalysis`. This probably means the clone macro has to wrap a function that is called from a helper rather than from the fold loop directly, which still needs a look. `ProductFold::b`, `RangeEnd` and whatever bounds checks use `b->m_count` must switch to the partner's count.

Several edge cases matter. A rotation of −0.0 must compare equal to 0.0 and give the delayed pair. With one channel, the partner must still be the delayed channel, with no rotation, while `AppliedRotation` still records the value. Clamping must still cap at 32767 at ±π/4 for full-scale inputs. A symbol of 5003 samples must span several pieces and still match. Calling `Derotate` again with the same rotation must not remake the delayed copies, so nothing is traced.

The SymbolGeometry tests can no longer compare `Rotated(i)` pointers. They should check `Partner(i).IsRotated()`, `Partner(i).Channel()` against `Delayed(i)` when unrotated, and sample values through `At`. For the "remakes only what changed" test, I compare the full sample vector read through `At`. It must be unchanged after a repeated rotation and different after a new one, with `Delayed(0)` keeping the same address and the console staying empty. That is actually more honest than the old pointer check, which needed a comment about freed memory being reused.

In the correlator tests, existing products wrap channels in unrotated partners. A new test builds turned partners from I and Q of unequal lengths. It checks `Count()` equals the shorter one and that reads follow the rounding rule. It also checks that folding a turned partner matches folding a plain copy of those samples, for both the real and the imaginary part.